The --lengths table's column names are typed out by hand in several places: the writer's header, the merge reader's expected headers and column list, and the loops over event kinds. If one of these changes and another does not, files written by --lengths stop merging. Each name should be defined once and shared everywhere.

Today the lengths writer appends a literal header string. The inputs side keeps three things of its own: a `table_header` char array, a `bounded_header()` made by adding "\tlower_bound" to it, and a `table_columns` array of eight names. The JSON writer loops over an explicit braced list of the four event kinds. These all agree now, but only because someone keeps them in step by hand. I'll put the column names in the model, beside `event_name`. A per-kind `event_column` is driven by a loop over an `all_event_kinds` array, and a static_assert ties that array's length to `event_kind_count`.

Once the header is built at runtime, `table_header` can no longer be an extern char array. It becomes a function that returns the full header with its last tab-separated column cut off. Callers have to change from the array to the function: the comparisons in the merger, `not_a_number`, and the test's `kHeader`. The field counts become runtime consts taken from the column list's size. A test should check that the header is exactly the old literal text, and that table_header() is that text without "\tlower_bound".